Report requests still handle the card's answer the old way. The command hands back a raw driver text that is only valid until the next driver call, so the caller has to copy it at once. The hex is then parsed again and again: once for the RES copy, once more for decoding. The request and response copies also go through an in-between Base64 string before they reach the record. The transaction and certificate paths are moving to an owned, parsed answer. The report path should do the same. The copy flag should also be read the same way as other host flags.

Today SendRequest passes a const char* and an int32 out-parameter to SendReportCommand. It then copies the pointer into a std::string, because the text dies at the next driver call. When copies are on, AppendReportRequestRecord and AppendReportResponseRecord both go through HexTextAsBase64. That helper strips spaces, turns the hex text into Bytes, encodes a separate Base64 string, and returns it for AppendRecord. DecodeReportResponse then parses the same answer text again. RequestReport decides on copies with its own check: copyFlag equal to "y" or "Y".

The card command layer now fills an owned answer object instead of exposing the driver pointer. That object keeps the parsed bytes. SendReportCommand therefore takes that answer by reference, and the copy-on-receipt step goes away. I'll have AppendReportResponseRecord take the answer and write Base64 of its Bytes() straight into the record text through AppendRecordWith. That avoids the temporary string. The request side still starts from the host's text. That text may hold any character, as the new comment says, so I keep StripSpaces plus ApduTextToBytes there and append the Base64 in place. I don't assume the host text is clean hex.

DecodeReportResponse must now accept the answer object instead of a string_view. I still need to update and check it against the other decoders, which are moving to a TLV reader. The includes change: apdu_text goes, and hex and host_text come in for the byte and flag helpers. For the flag, I'd rather use the shared IsFlagOn than keep a local comparison. I still need to check that it accepts exactly "y" and "Y", or whatever other flags accept, so report copies behave like the rest of the host interface.

Tests should pin down several things. The RES copy must equal the Base64 of the answer bytes, and the REQ copy the Base64 of the request data with spaces ignored. Copies must still come before the decoded records. With copies off, neither record may appear. A failed send must return its code with only the REQ copy written. A malformed answer must still yield RC_BAD_RESPONSE through RunGuarded. The flag tests should cover "y", "Y" and something else.